Windows and printed sheets name the font "ＭＳ Ｐゴシック", which most machines lack. The IPAPGothic fallback relies on a global substitution that every drawing path must remember to install first, and faces set later get no fallback at all. Text should reliably draw in IPAPGothic wherever the named face is missing.

Today `InstallWindowFonts` always inserts a `QFont::insertSubstitution` from `kWindowFace` to IPAPGothic, and `WindowFont` builds its font from the raw face name. The sheet side has its own `InstallSheetFontSubstitution`, which only inserts when no substitute exists yet. It is called from `QtTextWidth`, both `QtCanvas` constructors, `PageFont` and `SheetDrawLog`. Whether text comes out right therefore depends on call order and on global state. `QtCanvas::SetFontFace` passes any face straight to `setFamily`, so a face other than the sheet face never gets a fallback. Rather than add another install call in each path, I want to resolve the family name itself: use the face if it is installed, otherwise the Gothic.

In `WindowFont` I cache that result in a function-local static. The lookup runs once, on the first call. That should be after the application exists, since `InstallWindowFonts` is the first caller. The cost is that a font installed later is not noticed. The sheet paths move to the shared family helper, and `SetFontFace` checks other faces the same way. All the substitution calls and the `InstallSheetFontSubstitution` declaration go, and the header comments stop promising a mapping. A test should check that `WindowFont(...).family()` is IPAPGothic when the named face is absent and is the face itself when it is present. It should also check that an unknown face passed to `SetFontFace` falls back.